In the function that builds the viewed subject from a scene plan and a uniform field, the loop that finds the largest displacement packs the vector length into one long wrapped expression inside std::max. The loop should be easy to read at a glance, without changing the result.

Right now SubjectOf walks field.vectors. For each vector it computes the Euclidean length, widening each component to double before squaring, and folds it into subject.largestDisplacement with std::max. All of that sits in one statement that wraps onto a second line. It works, but the length calculation is buried inside the max call, so it is hard to see what is being compared. I want to pull the length out into a named local, length, inside a braced loop body, and then take the max against it. I prefer that to a helper function or std::max_element, because those would be more machinery for a single use.

The arithmetic has to stay exactly the same. That means the per-component double casts, the sqrt, and the max against the value already stored. An empty field still leaves largestDisplacement at whatever it held before the loop. This is purely a readability change with no intended change in behaviour, so existing tests of the framing and deformation step should still pass. If one is missing, a test could pin largestDisplacement for a small field with a known longest vector.